On the member-conditions form, the CSV and Excel export actions do nothing useful. The handlers they call are declared but never assigned, so clicking export is a no-op or fails on an empty callback. Both exports should produce the member output when chosen from the form.

Right now KaiinJoken_frm::CsvOut and KaiinJoken_frm::ExcelOut are static std::function members defined with no initializer, so they start out empty. Unless something assigns them before the form runs, calling either one throws std::bad_function_call, or is skipped if the caller checks first. The export routines for members probably already exist in the members output code as MemberCsvOut and MemberExcelOut, so the missing piece is the wiring.

I'm initializing both statics in their definitions to output::MemberCsvOut and output::MemberExcelOut and including members/output/member_exports.h. Keeping them as std::function still lets tests or other modules swap in a different handler, so I'm not replacing them with direct calls. I need to check that the header declares the functions with a signature taking KaiinJoken_frm& and that the linker can find them. I should also look for any startup code that assigns these statics and would override the defaults. A test should confirm that both members are non-empty once constructed and call the member export routines.